The three Template tests that check the machinery, imported-equipment and vehicle pages each loop over a pair of worksheet and row offset. Inside the loop, a small cell-address helper captures the loop's row offset directly. Capturing a structured binding in a lambda is not valid before C++20, and some compilers, notably older clang, reject it. That keeps the test file from building on those toolchains and from passing static analysis cleanly. These tests should compile portably and keep checking exactly the same cells, with no change to what they assert.

Each of the three tests iterates with `for (auto [ws, top] : {...})` over the page itself with offset 0 and the papers sheet with its own offset (26, 39 or 34). Inside the loop, the `cell` lambda is written `[top](const char* col, int r)` and builds an address such as "J" plus `r + top`. Here `top` is a structured binding, not an ordinary variable. Before C++20 a lambda may not capture one, and clang versions that lack that C++20 support refuse it outright. GCC is more permissive, which probably explains why this has gone unnoticed. So the fault is in how the value gets into the lambda, not in the arithmetic.

I could copy `top` into a named local before each lambda, switch to `[&]`, or rewrite the loop without structured bindings. A local adds a line and a name in three places. Capturing by reference hits the same rule, because the binding is still what gets captured. Dropping the structured binding would make every use read `.first` or `.second`, which is worse. An init-capture, `[offset = top]`, copies the int into a real lambda member. It is legal in C++14 and needs nothing around it. The body then uses `offset`, and I wrap it across lines to keep it within the line-length limit.

Behaviour must not move. `offset` is a plain int copied from `top` each time the loop body runs, so every address the tests build is the same as before. That holds for the page pass at offset 0 and for each papers pass. The `ws` binding is used only outside the lambda, so it needs no change. The same cleanup goes beyond this file. The leak-sanitizer suppression hook keeps its reserved `__lsan_default_suppressions` name, because the runtime looks it up by that name, and it gets NOLINT markers instead of a rename. Any other lambda in the project that captures a structured binding probably needs the same treatment, and that still needs a look.

No new test is needed. The existing assertions in these three tests are the check, and they should compile under clang and give the same results as before.